Scoped iteration over documents and parts breaks on hosts that lack some of the bridge functions. With a host that cannot switch the current document, or cannot open a named Melvio edit, `MCDocuments::ForEachWithScope` visits no document at all. With a host that cannot report its current part, `MCParts::ForEachWithScope` visits no part. The handler should still run wherever the host is in a usable state. That means the document that is already current, work run without a host edit when the host has no edit function, and every part when the host cannot report which part is current. Documents the host refuses should still be skipped.

Today the document walk visits a document only when `MX_SetCurrentQuorinDocument` answers nonzero and `MX_StartMelvioEdit` also answers nonzero. When the start returns zero, the code decrements `MelvioEditDepth` by hand, because the counting thunk has already counted it. The part walk calls `MX_SetCurrentPartID`, then reads `MX_GetCurrentPartID` back and visits only when it matches. On a host that lacks these functions, the thunks probably fall back to a zero or default answer. The code reads that answer as a refusal, so every document or part is skipped. The code cannot tell "refused" apart from "not available".

I will use `HostHas` on the thunk to tell the two cases apart. For documents, I still call the setter. If the host has it, its answer decides. If not, the document counts as current only when `MX_GetCurrentQuorinDocument` already reports it, so the handler never acts on some other document. For parts, a host without `MX_GetCurrentPartID` is taken to have switched, since nothing can contradict that. The edit start moves into the bridge's `OpenMelvioEdit`. It returns true when the host opens the edit or lacks the function; in that case the start stays counted and the end is still due. It returns false, and undoes the count, only on a real refusal. This keeps the depth bookkeeping next to the counting thunk instead of repeating it in each caller. I pull the document and part checks into small helpers in the anonymous namespace so the lambdas read as a single condition.

Some edge cases still need care. When the host lacks the document setter and its current document differs, that document must still be skipped. The restore call to `MX_SetCurrentQuorinDocument(saved, …)` still runs, and the saved IDs are still reset afterwards. For a host lacking the start function, I rely on the bridge's rule that an end without a start is taken as done. How the getter behaves when it is also missing still needs a look.

Tests should check several cases. A refused start leaves `MelvioEditDepth` unchanged and calls no end. A host without the start function still runs the handler, and the depth returns to its prior value after the end. A host without the document setter visits only the already-current document. A host without the part getter visits every part. In all cases the saved document and part are restored.